A reset can list around 100,000 entries. Building the report lists and the reset plan for that many is wasteful today, because the vectors grow by repeated reallocation and the full path lists get copied. Large targets should be handled without needless growth or copying.

In this file, takeList walks plan.entries. For every entry whose kind belongs to the requested list and is chosen in kinds, it pushes entry.shown onto shown and entry.path onto full. Neither vector is sized beforehand, so with tens of thousands of matches both reallocate again and again. I will pull the condition into one lambda and use it in two places. First a std::count_if counts the matches, which needs <algorithm>. Then shown and full are reserved to fit, and the existing loop reuses the same lambda, so the filter cannot drift between the count and the fill. Shown gets one slot more than the count. That is probably for an entry added after the loop, and I still need to check what follows. The count costs a second pass over the entries, but that is cheap next to copying strings through reallocations.

The rest of the path changes as well. planTarget reserves room per kind. takeResetPlan moves the window's full path lists into the plan instead of copying them, so Fix has to rebuild them when it is declined or stops before anything moves. LibraryRemover::targets dedupes using a single set. Tests should pin that the lists are the same after a declined or aborted Fix.